When the renderer presents frames into a window, pixels whose drawn colour carries alpha below 1 come through translucent. Sonogram cells take their alpha from the data, for example. The toolkit copies that alpha into its window buffer, and the desktop shows through the plot. Presented frames should always be fully opaque, and the renderer's own drawn colours should stay untouched.

In PublishFrame, I make a canvas from FFrames in Format_RGBX8888. I bind FResolveTarget as the read framebuffer and read it back with glReadPixels as GL_RGBA. Whatever alpha the geometry or a clear left in the resolve target is copied straight into the image. RGBX says the X byte should be 255, but the bytes hold the drawn alpha, and the toolkit passes them on. I could patch alpha to 255 on the CPU after reading, but that walks every pixel each frame. It is cheaper to clear only the alpha channel of FResolveTarget on the GPU just before the read. I set the colour mask to alpha only and clear to (0,0,0,1). RGB is kept because the mask blocks it.

That touches shared GL state, so I save and restore GL_COLOR_WRITEMASK and GL_COLOR_CLEAR_VALUE. Otherwise the next Clear would be wrong. The test should clear to a colour with alpha 0, present twice, and take the frame. It should check that every pixel's alpha is 255 and red and blue keep their values. It should also check that ReadFrame still shows the drawn red.